Pressing Tab opens the options overlay even while a screen transition or the picture overlay is still playing, so the screen keeps changing underneath the options. Also, mouse clicks made while the options are open reach the game. The options should open only once the screen is still, and they should take all input while they are up.

Today OptionsTakeKey handles the closed case with one check. If the bound key is plat::kVkTab, it calls oxOptions::Toggle and consumes the key. Nothing asks whether the draw side is busy. A transition or the picture overlay runs on each Present, so the options can open mid-animation and the frame under them keeps moving. I extend that early-return condition so the key falls through unhandled while oxd::TransitionRunning() or oxd::OverlayShown() is true. That means including draw/ox_draw_status.h. I prefer refusing the key to queueing a deferred open, because the user can press Tab again once the screen settles, and a queued open would pop up at an unexpected moment. Closing an open overlay is left alone: the g.open path does not consult these checks.

The mouse needs the matching rule. In WindowProc the left and right button-down and double-click messages also get gated on !oxOptions::Open(), which pulls in frame/ox_options.h. Tests should pin down three things. Tab is ignored during a transition and during the overlay. Tab opens the options once both are finished. Clicks while the options are open leave app.clickLeft, clickRight, doubleLeft and doubleRight unset.